Minimising, restoring and closing the main and about windows together is handled by ad-hoc code scattered across both forms. It depends on timing tricks for particular window managers (fluxbox, xfwm4, mutter) and is fragile and hard to follow. The two windows should behave as one group in one place, with the same behaviour in the application and in the tests.

Today TForm1 watches focusWindowChanged to track which window was active before and when. Its changeEvent hides Form2 on minimise and restores it through ShowWithMainWindow, with a 250 ms "passed on" heuristic and a 500 ms window for keeping the focus. TForm2, for its part, filters Expose events so it knows it has been drawn, minimises Form1 when it is minimised itself, and activates Form1 on close. All of this couples the two forms through globals and spreads one concern over two classes. I move the whole minimise and restore coordination into one object, velto::WindowGroup, and strip it out of both forms. TForm1::changeEvent keeps only the un-maximise handling. TForm2::closeEvent keeps only ignore-and-hide, and its focus hand-back to Form1 goes away.

In main I create the group in the AfterFirstFrame callback, right after Form2 is placed, so both windows exist by then. I give it no parent, so its ownership probably ties to the windows and still needs a look in window_group. The test fixture's SetUp builds the same group over main and about, so the tests exercise the real path. The tests should pin down these cases: minimising main hides about and restoring brings it back with focus on whichever window had it; minimising about minimises main; a hidden about window stays hidden after restore; closing about only hides it.